In the guest-import dialog, only the import step catches a failing database statement and tells the user in Japanese. Two earlier steps do not. One is looking up the reception name when the user leaves the management-number box. The other is the existence check and the "delete how many guests?" count before the confirmation question. When either fails, the raw database error escapes and the user gets nothing useful. Every database failure in the dialog should produce the same Japanese message, the dialog should stay open, and the guests should be left untouched.

Today nedtKanriNoExit calls rec::receptionName without any guard. In bbtnUpdateClick, the receptionName check and importQuestion(n) both run before the try block around the import. Only that import catch turns a DbError into "その他ＤＢオープンエラー" with dbfail::causeText, or UnknownDbCause when the cause text is empty. So a missing D_HED breaks both the lookup and the check. A missing D_TABLE probably breaks only the guest count inside importQuestion, and that failure also escapes uncaught.

The message-building code is already inline in the import catch. I'll lift it into a static helper, dbFailureText(const DbError&), and use it from all three places, so the wording can't drift. That needs a forward declaration of DbError in the header. In nedtKanriNoExit I'll catch the error, clear lblKanriNm so a stale name isn't left showing, and report it. In bbtnUpdateClick I'll compute the question inside a try that covers both the existence check and importQuestion. The early warning return stays inside that try. The question prompt itself stays outside it, so a database error never reaches a question box, and the dialog simply returns and stays visible. Catching in a wider wrapper was an option, but it would blur which failures leave data unchanged.

The test will break each table in turn by renaming it: D_HED for the lookup and D_TABLE for the count. With D_HED gone, leaving the number box must show exactly the Japanese error. With D_TABLE gone, it must show nothing. In both cases clicking update must produce only that one error, the form must stay open, and after the rename is undone, reception 3 must still hold its earlier guest.